Several headers are included by bare file name even though they belong to specific areas of the source tree, such as the plugin interface, Lua, and runtime code. Every include should name its header by path relative to the source root, so it is clear where each header lives and the build does not depend on extra include directories.

This file, a benchmark that reads the C library's heap statistics around creating a thousand objects and reports "bytes/object", pulls in CustomObject.h and EmbeddedChunks.h by bare name. The rest of its includes already use root-relative paths like Display/Objects/GroupObject.h and Renderer/GL/GLHeadlessContext.h. The bare names probably resolve only because their directories sit on the include search path. Since those headers belong under PluginInterface and Lua, I'll spell them as PluginInterface/CustomObject.h and Lua/EmbeddedChunks.h.

The same bare-name pattern appears across plugins, platform code and tests. It covers EmbeddedChunks.h, Lua.h and LuaStackGuard.h, the ZolvinValueJSON and ZolvinLuaText headers, and Runtime.h and RuntimeGuard.h, so those files need the same treatment in the same change. Otherwise an include-path cleanup would break them. There is no behaviour to test. The check is that everything still compiles and the benchmark still builds and runs where a headless GL context exists. It is also worth searching for any remaining bare includes of these headers.